After switching the interface to another language (for example View > Language > RU), the Undo and Redo entries still name the last step in English, for instance "Undo Move". Every other menu text follows the chosen language. The name of the step in the undo/redo entries should be shown in the language in use, so the menus read consistently. A step with no translation should still show its name as it is.

Today updateActions fills c.undoName and c.redoName straight from history->undoChain->name and history->redoChain->name. Each goes through Text_FromWindows1251 and nothing else. The history stores the name the command gave. That is English for the editor's own commands, and a plugin's own text for its steps. So the undo text never passes through the translator. Switching language retranslates the menus but leaves the step name in English. I could translate at the point where each command records its level. That would freeze the language into the history, though, and a later switch back to EN would leave stale text behind.

Instead I'll translate at display time. A small helper decodes the stored Windows-1251 name, converts it to UTF-8 as the source key, and asks QCoreApplication::translate in an "UndoLevel" context. Because the history keeps the untranslated name, every refresh reflects the current language. A name with no translation, such as a plugin's own text, falls back to itself. The shipped translation still needs entries in the UndoLevel context for the editor's command names. A test should check that after choosing RU, Undo shows the translated step name. It should also check that EN restores the English name.